An engine-backed effect row throws away what its engine answers. When an engine's fill step reports a failure, the operation still counts as done and the render carries on to later steps, so a broken preview or version comes out with no sign of what went wrong. A failing engine should fail its own operation and stop the render at that step, with the render reporting which layer, operation and effect stopped it. Engines that answer a count instead of a failure must keep working as before, and each engine must still be deleted after its one use.

Today the row function for an engine effect returns nothing. `RunFake` calls `RunEngineOnce<MiscFake>` and drops its result. The fake engine's `FillBuf` answers -1 on purpose, and the test comments that this is "a failure the row does not look at": two operations of row 110 each get an engine that is made, given, filled and deleted, and the render still returns 0. So the render cannot tell an engine that did its work from one that refused. The header now says `Render` answers -1 and stops at a step that could not do its work, and `Failure()` names that step. Engine rows have to feed into that contract.

The row callbacks must return `int32_t`. `RunFake` then returns what `RunEngineOnce` returns, and `OtherFake` returns 0. The row registration and the render loop that calls rows probably need the same change to the function type, and that loop has to turn the failure answer into a stopped render with a `RenderFailure` of `StepFailure::kFailed`. I still need to check how it does this. One tempting approach is to treat any nonzero engine answer as failure, and I reject it. Engines like `FillBuf` can answer a count, so 7 has to pass through as success. Only the failure answer counts. In the test that answer is -1, and I still need to settle how other negative values are read.

There are a few edge cases. The engine must be deleted even when it fails, so `RunEngineOnce` has to delete before it hands the answer back, which I need to confirm. The failed step keeps whatever it wrote, and no later step runs. That means with two operations of row 110 and a failing engine, only one engine is ever made. `PerformToEffect` on a single failing operation should answer -1 the same way.

In the fake, the answer becomes a field `answer` in `gLog` that defaults to 0. Existing checks then run against a succeeding engine, and I drop the "although FillBuf failed" wording from their comment. After the normal render I also assert that `Failure()` is empty.

The test should pin down these points. `PerformToEffect(first)` with answer -1 returns -1 and still deletes one engine. A render with answer -1 returns -1, makes and deletes exactly one engine, and records layer 1, operation 1, effect 110 with `kFailed`. A render with answer 7 returns 0 and makes both engines.